A locked keyring is indistinguishable from an empty one. When a Secret Service item is locked, a load returns "no such item", listing accounts silently skips it, and a remove can leave it in place while reporting success. Callers may then treat existing credentials as missing and overwrite or forget them. The keychain interface must report "locked" as its own failure, separate from other backend errors and from absence. That lets callers ask the user to unlock, or stop, instead of acting on a false picture.

Today the Keychain interface knows only KeychainBackendError, which carries a code and a message. Its comment on accounts even states that a locked keychain hides names, as if that were acceptable. In the Secret Service backend, a lookup for an item whose unlock prompt was dismissed returns nothing with no error. A search that contains locked items yields hashed attributes with no readable account. A remove that matches only locked items returns false with no error, which reads as "already absent". Each of these turns "locked" into "not there".

I'll add a KeychainLockedError subclass of KeychainBackendError. Code that already catches the base keeps working, and callers that care can catch the narrower type. It carries the Secret Service's own locked code, 2, so the code stays meaningful. I prefer this to a new status return or a magic code compared by callers: the base code field already exists, but nobody should have to remember a number. Next I'll tighten the documented contract of accounts, save, load and remove. The backend must then map SECRET_ERROR_IS_LOCKED to the new type in fail. After an empty load or a false remove, it has to re-search to see whether a locked match remains. accounts should throw on the first locked item rather than return a partial list.

The test fakes need updating too. FaultyKeychain's locked mode should throw the new error instead of returning a bare code. Tests should pin these cases: a locked item makes load throw KeychainLockedError rather than return empty, accounts never returns a partial list, remove of a locked item does not pass as success, and a truly absent item still loads as empty.